When a command's large result is also kept by a store, the reply and the slicer that hands it to the page each take their own copy of the text. For answers of tens of megabytes, that doubles or triples memory. The result should be read in place and not copied, and slicing should behave the same as before.

Right now AnswerSlices takes its answer as a std::string by value and keeps it in text_. Bridge::Held::hold moves the reply body into it, and Reply carries only a body string. So a command whose result already lives in a store has to return a fresh copy, and that copy then travels through the reply into the slicer. I'll make AnswerSlices hold a std::shared_ptr<const std::string>. It only ever reads the answer, so sharing is enough, and it lets the store and the slicer point at one buffer. A string_view would be simpler, but the answer outlives the call inside the held deque, so it needs shared ownership.

Upstream, Context gets an optional shared result, and Reply gets a shared pointer plus a text() accessor. The reply envelope and the threshold check switch to using text(). A plain body still gets wrapped with make_shared. The slicing tests just need to build the shared pointer. They should keep pinning down that the slices rebuild the value and never split a UTF-8 character at slice sizes of 1, 2, 3 and 5 bytes.